Cover art is missing for some files even though the same files' other tags are read. A Musepack file with a picture in its APE tag shows no cover, although its gain values come through from that tag. A FLAC file whose artwork is stored only as a picture inside its Vorbis comments also shows no cover. Covers should be found wherever the file's tags hold them, for every format we already read tags from. Cover reading and tag-field reading should always agree on which tags a file has, so that adding a format cannot update one and miss the other.

Today `ReadCover` and `ReadFields` each carry their own chain of `dynamic_cast`s over the TagLib file types, and the two chains have drifted apart. `ReadFields` handles `TagLib::MPC::File` and reads its APE tag. `ReadCover` has no MPC branch, so a Musepack file never gets a cover. For FLAC, `ReadFields` reads `xiphComment()` and then the ID3v2 tag. `ReadCover` reads the FLAC picture blocks and the ID3v2 tag but never calls `CoverFromXiph`. A picture stored as a Vorbis comment in a FLAC file is therefore ignored, even though the same comment type is read for plain Ogg files.

The cause is the duplicated dispatch itself. I could add the two missing calls to `ReadCover`, but that leaves two parallel chains that will drift again the next time a format is added. Instead I'll write one function that maps a file to the tags it carries, grouped by kind: Xiph comment, ID3v2, APE, MP4 and ASF, plus the FLAC file itself for its picture blocks. Every other kind stays null. Both readers then walk the kinds in a fixed order and call their per-kind helper on each. Adding a format then means touching one place, and both readers pick it up.

Order matters because `SetCover` keeps the first non-empty cover, and the gain readers probably have their own first-wins or overwrite rules. The kinds must be visited in a sequence that reproduces today's per-format order. For MPEG that is ID3v2 before APE. For FLAC it is picture blocks, then the Xiph comment, then ID3v2. That puts the newly read comment picture after the native picture blocks, so a FLAC file with both still prefers its picture block. Apart from MPEG and FLAC, each file fills at most one kind, so the relative order of MP4 and ASF after the others changes nothing. I'll record this ordering rule in a comment on the struct so nobody reorders the members casually.

Null handling is the edge case I most need to check. Each helper is now called for every file, with nullptr for kinds the file lacks. `CoverFromXiph`, `CoverFromId3v2`, `CoverFromApe`, `FromXiph`, `FromId3v2` and `FromApe` were already fed pointers that could be null, since `ID3v2Tag()` may return null and the Ogg `dynamic_cast` can fail. They probably cope, but I'll confirm. `FromMp4` and `FromAsf` were only ever handed `mp4->tag()` and `asf->tag()`, so they may assume non-null. I need to look at them and add guards if they dereference blindly. The inline MP4 and ASF cover loops already test the pointer before `contains`.

The cast order in the new function has to match the old chains exactly so no file lands in a different branch. I'll keep it the same: MPEG, FLAC, MP4, Ogg, WAV, AIFF, ASF, WavPack, APE, MPC and TrueAudio. MPC and TrueAudio remain reached only after the earlier casts fail, as before. Nothing outside these two readers should need to change, though anything else in the project that branches on file type the same way deserves a look.

Tests should cover four things. An MPC file with cover art in its APE tag should now yield a cover. A FLAC file whose only artwork is a picture in its Vorbis comments should yield that cover. A FLAC file with both a picture block and a comment picture should keep the picture-block image. An MPEG file with covers in both ID3v2 and APE should still take the ID3v2 one. I'd also run the existing gain-field tests across every format to show `ReadFields` behaves as before. At least one format with no MP4 or ASF tag should be included, to show the null pointers passed to `FromMp4` and `FromAsf` are harmless.